When agents start through a Slurm scheduler, problems such as a missing Slurm, a wrong partition or reservation, or a node outside them only come up once the job is started. That is after the agents are already installed on every node. These checks should run before deployment, so a bad scheduler setup is reported per node up front and nothing is installed first.

Right now SlurmLauncher::start does everything in one pass. It releases any job it already holds, then checks on the login node that Slurm is there, that the partition and reservation exist, and that each address is a scheduler node belonging to them. It builds the names of those nodes from these checks and then allocates the job. Deployment cannot reach those checks without also starting a job. So I am splitting the checking part out into its own coroutine, check(). It takes the options, the SSH settings and the addresses, and returns the scheduler's name for each address in the same order. start() then calls it for those names.

I keep the checks inside start() as well and do not trust an earlier result, because the scheduler may have changed between deployment and the start. An empty address list still throws from check(). Releasing an old job stays in start() only, since check() should not touch jobs.

The deploy path probably calls this through WorkerPool::checkSlurm and turns a failure into a per-node error before installing. That code still needs a look. A test should show that a wrong partition fails at deployment with nothing installed, and that the returned names stay aligned with the addresses.